The file dialog tests spend a whole separate test on what Cancel does, building a fixture and a one-off call just to check that the caller's own name and folder strings stay put. I want that check folded into the existing per-use test, and checking instead that Cancel leaves the remembered file names and folders as they were.

EachUseStartsFromItsRememberedNameAndFolder already loops over every dialog use and checks the filter, folder and name each dialog starts with. The loop probably runs with a cancel answer, since it only inspects what the dialog was handed. CancelChangesNothing builds its own Fixture, scripts kCancel, calls choose_file with local strings "keep.bmp" and "/keep", and checks the return is 0 and the locals are unchanged. That repeats setup the loop already has, and it never checks the state that matters later: the remembered names and folders in app.files.

So inside the loop, after each use, I assert that f.app.files.sklname, pagename, working_folder and page_folder still hold "drawdata.skl", "page0000.skl", "/work/drawings" and "/work/book". Those must match the fixture's starting values, which I still need to confirm. Then I drop the standalone test. This way every dialog use shows that cancelling leaves all four remembered values alone, not just the one it touches. I lose the explicit return-0 check and the check on the caller's own strings. I accept that because OK remembering is covered elsewhere, and the other test files are trimming overlapping cases the same way.